The settings dialog's Sync pane shows only the account server's host and port. The user cannot see where kv_sync actually connects: the host the account server handed out, at that port. The pane should show that target and keep it current as the port is edited.

Today syncTab holds the "use synchronisation" checkbox, the address editor and the port spin box, and nothing else. kv_sync does not connect to the address in the editor. It reads "network/syncSrv", the host the account server handed out, and pairs it with the shared port. When sync fails, the pane gives the user nothing to check. I'll add a label, syncServerLabel, under the editors, plus a showSyncServer(host) entry point. The dialog feeds it the stored host, probably through the new readSyncServer, which falls back to the default. The pane keeps the host in m_syncHost and rebuilds the text whenever portBox changes, so the label never disagrees with the editor. The pane still writes no setting.

The formatting has edge cases. IPv6 hosts need brackets before the colon and port. A name or IPv4 address goes in as-is. The offline marker, syncServerOffline, should read "none until an online log-in" and ignore the port. The test should cover each of these, plus the default when the key is missing, both at the initial port and after setting the port to 4000.